When a consumer sets a parameter on a converter that is currently offline, the service silently drops the request. Nothing is sent and nothing is logged, so an operator cannot tell why the value never changed. The service log should say that the set was dropped because the converter is offline.

Today `EmberService::Impl::Set` checks `d.online` first and returns straight away when the converter is away. The caller gets no signal and the log stays silent. The same path for an online device goes on to build `SetText(v)` and send it, so a set on an offline device just disappears. Changing the return path or the reply to the consumer would touch the protocol. The smaller fix is to write a log line through the existing `Log` helper, naming the device label and the setting name, with the text "the converter is offline; nothing was sent". Setting names come from outside, so `Log` should probably also pass each line through `OneLine`, so the message stays on one line. That means including `cli/terminal_text.h`.

In the existing offline/rescan test, while `ntsc` is gone, I'll send a `Set` on the first child of its "settings" node and receive one reply. Then I'll assert that the log contains "ttyACM1: " plus that child's identifier plus the offline message. That pins down both the label and the setting name in the text.